Many fields in the program's State are plain on/off switches: running, radio_connected, link_lost, debug_log_on, vfo_b_selected, poll_pending, net_tx_allowed and others. Today they are stored as ints, and code and tests set them to 1 or 0 and check `== 1`. Nothing in the type says they are yes/no, so a stray 2 or a lazy `== 1` test can quietly go wrong. The switches should be real booleans, clearly set apart from the counters and numeric settings beside them. Behaviour must not change, and the tests should read the same way.

Right now State mixes true counters and numeric settings such as tick_count, band_index, vfo_frequency and quit_pending with fields that only mean yes or no. All of them are ints. The test table's VLR_INTS macro lists most of them together. The code in turn writes things like `s.vfo_b_selected == 1`, `s.poll_pending == 1 && s.poll_phase == 1` and `s.radio_connected == 1 && s.quit_pending == 0`, and the tests set `s.radio_connected = 1` or `s.debug_log_on = 1`. An int flag invites those exact-value checks, and they break if anything ever stores a nonzero value other than 1. They also make it hard to tell which fields are switches.

I'll make the switch fields bool in State and go through every use. Writes become true/false. Checks like `== 1` become plain truth tests, and `s.link_lost == 0` becomes `!s.link_lost`. Locals that save a flag change type as well: the saved copy of poll_pending in take_set_frequency becomes a bool. I am not flipping true/false semantics with some enum or wrapper type. The values already only mean on or off, so bool states that directly. Fields that really carry numbers stay int even when their name sounds like a flag. quit_pending is still compared with 0 and 1, poll_phase is compared with 1, and repeater_on, band_row_valid, ant_check and level_target all remain ints.

The test table builds its checks from VLR_INTS, so it needs a separate list for the flags. I'll split out a VLR_FLAGS list and move running, radio_connected, vfo_b_selected, poll_pending, skip_freq_reply and the other on/off members into it. Each field must sit in exactly one list, and whatever consumes these macros probably needs a bool branch; I still need to look at how they are used. A few fields outside the table, such as net_tx_allowed, net_keyed and link_lost, probably become bool too. Their uses in the network, reconnect and radio-fault tests have to move to true/false and truth checks, for example ticks_until_back looping on `s.link_lost`.

Some test expressions keep mixing the types. `EXPECT_EQ(s.running + s.quit_pending, 0)` and `EXPECT_EQ(s.running, 0)` still compile with a bool running, so I can leave them. The existing tests are the real check, because behaviour should be identical: the pass-through exchange, reconnect after unplugging, the cable pulled and put back, and quitting while the radio is away should all give the same words and commands as before. The table-driven rows will show whether the new flag list covers every field.